When a puzzle or a campaign level is picked in the game dialog, the same board check exists in two places. That check confirms the level's board file exists and can be read, shows a warning or the read error if not, and clears the choice. The two copies differ only in the word "Puzzle" or "Campaign" in the message, and they can drift apart. The check should live in one place, and both pickers should keep behaving and wording their messages exactly as they do today.

Today ComboBoxPuzzleChange and ComboBoxCampaignChange each take the board name from the puzzle's BoardName. Each then checks FileExists(BoardFile(boardName)). If the file is missing, it shows a warning saying the board "needed for this Puzzle is missing." (or "Campaign"), calls ResetPuzzleChoice and returns. Otherwise it loads the board into a throwaway TBoard through LoadReported and resets the choice if that fails. The loaded board is never kept. It only proves the file is readable. The two copies are identical apart from that one word.

I'll pull this into a private member, BoardUsable, that takes the board name and the word to put in the message. It returns false after it has shown the message and reset the choice, so each caller becomes a single early return. Passing the word as a parameter keeps the message text byte-for-byte the same. A bool result suits this better than having the helper continue the selection itself, because the two callers do different things afterwards. The puzzle path applies the option rule. The campaign path checks RadioButtonIPFromPuzzle and handles campaign-only levels. Both callers also run under the same TPreviewHold they already hold, so the reset still happens inside that scope as before. The header needs the declaration next to ResetPuzzleChoice, with a comment saying what the helper reports.

Nothing in behaviour should change. The existing tests on a missing board and on an unreadable board, for both pickers, should still pass. A test should check the exact message for each kind, confirm the selections are cleared afterwards, and confirm the dialog goes on to select the board when the file loads.